Two problems with frame captions. Blanks typed around a caption, such as spaces, tabs, ideographic or no-break spaces, or zero-width spaces, are kept and laid out. They draw nothing, but they push the visible text off the band's centre and make it smaller. A caption of only blanks should count as no caption and no frame, not as something refused. Separately, a caption in Arabic, Hebrew, Devanagari or Thai is reported as a character the font lacks, which is misleading. It should be reported as a script captions cannot draw. Inner blanks, line breaks and invalid bytes must still reach the existing checks.

Today `CheckCaption` sends both `CaptionProblem::MissingCharacter` and `NeedsShaping` to `ImageFailure::CaptionCharacter`. The comment there says a script it cannot draw is, to a file, a character it cannot draw. So a saved file's failure, and the desktop save message, say "the font has no 'م'" when the font may well hold it. The command line already words `NeedsShaping` its own way inside `DescribeCaptionDrawing`. I want a distinct `ImageFailure::CaptionScript` that `DescribeImageFailure` describes with that wording. The command line then prefixes "--frame: " to it as it does for the missing character, and `DescribeSaveFailure` needs its own case. The shaping rows in this test's table move to the new failure. The gradient-frame cases gain one for "扫 مرحبا".

For blanks, I could make `CheckCaptionText` refuse them, but they are harmless, only badly placed. So I'll add `TrimCaption`, which drops white space at both ends: ASCII blanks, CR/LF, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, plus U+200B and U+FEFF, which also draw nothing. Inner blanks stay, so "扫 一\u3000扫" keeps its middle. An inner "\n" stays too, because the one-line check has to refuse it. Bytes that are not valid UTF-8 are kept untouched, so " \xe6\x89 " becomes "\xe6\x89" and the check still refuses it rather than the trim hiding it.

Trimming has to happen where the style is stored. `StyleState::SetStyle` should keep the trimmed text, so drawing, saving and the options passed on all see the same caption. A caption of only blanks becomes empty, which is no frame: `Draw` and `Styled` report false and nothing is refused. The dialog's text field must keep what the user is still typing, though, so trimming happens on the model side, not in the edit. The command line is different: `--frame` with only blanks, for example "\u3000\u00a0\u3000", is probably better treated as a usage error, because the user explicitly asked for a frame.

Tests should pin the trim table, including the empty string, a single space, a mix of exotic blanks, the invalid-UTF-8 case and an inner newline. They should check that a spaced command-line caption gives a file identical byte for byte to the bare one, that the state keeps and draws the trimmed text, and that the dialog shows the new script message separately from the missing-glyph one.